The main menu tests reach straight into the main form's public fields. They look up menu actions by string in a name-to-action table, index the raw button and image arrays, and assign the game folder and the author, e-mail and comment fields directly. The main form is now being given a proper interface of its own, so these tests must stop depending on its internals. A mistyped item name should become a build error instead of a null action at run time. Every current behaviour check must stay the same: menu tree, command dispatch, the Save rule and the author boxes.

Today the fixture's `item(name)` helper returns `form.N.value(QLatin1String(name))`. It is a hash lookup keyed by object name, so a typo only shows up as a null pointer when the test runs. The rest of the file works the same way. It writes `form.GameDir`, `form.SkinAuthor`, `form.SkinMail` and `form.SkinComment` directly, indexes `form.BmpButton[i]` and `form.Image[4]`, and reads `form.MainMenu1`. All of that couples the tests to the form's storage layout and to the old `shell/Main.h` header.

The form is moving behind accessors. The header becomes `mainform/MainForm.h`, and the form offers `actions()`, `buttons()`, `images()`, `mainMenu1()`, `setGameDir`/`gameDir`, and `setAuthorInfo`/`authorInfo` with `author`, `mail` and `comment` members. The other test files for the picture menu, the saver and the loader are being moved the same way. The loader and saver tests also pick up `mainform/SkinLoading.h` for `LoadSkin`. This file has to follow so the suite still builds.

For menu items I could keep a string lookup through some new accessor, but that keeps the weakness I want gone. I'll use pointers to members of `TMainActions` instead, so `&TMainActions::N5` only compiles if the action exists. The `Tree` table still needs the string name, because the tree test checks that each action's `objectName()` equals that name. That check now compares two independent sources, the member and its object name, which is stronger than before. The parent column stays a string, because submenus are still found with `findChild<QMenu*>` by name and top-level items are compared against `mainMenu1()->actions()`.

In `EachItemRunsItsOwnCommand` the `Case` struct used its string for the failure messages. With a member pointer there, I'll read the name from the action's `objectName()` once per case, before triggering it, and stream that instead. `ASSERT_TRUE(action)` in the tree test still has value, since a member could in principle be left null. The Save-rule tests don't need the helper at all and can go through `form.actions().N5` directly. The author test now sets all three values together through one call. It must still show that Cancel keeps the old author, that the e-mail is replaced, and that a 300-character comment is cut to 255. The game folder is set through the setter in both places that used the field.

`giveAllPictures` loops from index 1 over `buttons().size()` exactly as it did over the array. It then gives `images()[4]`, the taskbar, a picture. The Save cases keep their meaning: emptying button 10 disables Save, clearing image 4 disables it, and clearing image 1, a panel, leaves it enabled.

The tests should keep pinning the same behaviour. Every listed action must exist with the expected object name, separator status and caption. None may have a shortcut, and each must be in screen order under its parent, with exactly 3 entries on the menu bar. Each command must first ask its own question. Save must be decided afresh when the File menu opens. The exit confirmation must leave the form visible when it is not confirmed. I still need to check the rest of the file, and the hidden tail of the picture-menu test, for any remaining direct field use.